Several stages of the game's stage dispatch table have no handler. Choosing a route at a choice point, opening configuration, the backlog and the save/load screen all lead nowhere today, and so does the empty stage 28. Players can't make choices, review past text, save, load or change settings. Each of these stages needs to run its screen the way the other stages already run theirs.

The kStageHandlers table maps each stage word to a CMorvane member. Slots 5 (choice), 8 (configuration), 16 (backlog), 17 (save/load) and 28 (empty) hold nullptr, and the comments of all but slot 28 already name the intended handlers. Whatever dispatches through this table probably skips a null entry or does nothing for it, so a script that switches to stage 5 after filling the choice set stalls. Slots 10 and 26 are marked "none" and stay null.

The screens live in their own files under screens/: choice, backlog, save_load and config. The class gets public StageSelect, StageBacklog, StageSaveLoad, StageConfig and StageEmpty28 declarations, plus the private helpers those screens need. Filling the table with member pointers keeps the dispatch uniform, so there is no special-case branch in the loop. StageEmpty28 comes in like StageEmpty25 and StageEmpty27, so no slot that is meant to be valid stays null. Save/load depends on the caller setting the mode first through SetSaveLoadMode, and callers still need checking to confirm they do that. A test should check that each of stages 5, 8, 16, 17 and 28 dispatches to its handler, and that 10 and 26 remain null.